Every write to a box builds a fresh encoder, so its buffer is allocated and grown from scratch on each call. For boxes that see many small writes, this allocation churn is wasted work. Writes should reuse encoding memory across calls, without bytes from an earlier or refused write leaking into a later one, and without one very large write pinning a big buffer for the life of the box.

Today writeFrames constructs a BinaryWriterImpl on the stack from backend_->adapters(), encodes every frame into it, and moves the buffer out with takeBytes() for the backend. The writer reserves its initial size on every call, so each write pays for allocation and regrowth. I want one writer per box, a member used only on the owner thread, reset before each encode. I won't keep takeBytes(): handing over the buffer would throw away the capacity I'm trying to keep, and it would send a vector with slack capacity to the worker. Instead I copy data() through data()+size() into a Bytes of exact size and reset again. The new reset() clears the buffer and, if capacity is above 1<<20, swaps in a fresh buffer reserved to kInitialBufferSize, so one huge write doesn't stay resident.

Resetting at the start matters. If writeFrame refuses a key or value partway, the buffer keeps partial bytes, and the next write must not inherit them. The member is declared before keystore_ and backend_, so in the constructor it has to be built from the backend parameter, because backend_ isn't initialized yet. The writer is destroyed after backend_, and it probably holds a reference to the adapter table, so I should check that its destructor never touches that table. Tests should cover: back-to-back writes producing correct file bytes, a refused write followed by a valid one, and a large write followed by small ones.